Nothing in the tests checks that a page's text containing PDF syntax characters, such as parentheses, backslashes, angle and square brackets, slashes, percent signs or the word "endstream", comes out as plain drawn text. It should be covered so a receipt line with those characters never corrupts or alters the generated PDF.

The parameterised line cases already cover ordinary receipt items, full-width symbols, a narrow no-break space, and combining marks with tabs. Each case names a line, the text to draw, where the glyphs are expected to come from (here DrawnFrom::kPreparedFont), and a flag that is true for all of these. None of them feeds in characters that mean something in PDF syntax. If text were written into a content stream as a literal string without care, "(", ")" and "\" could end the string early. A stray "endstream" or "%" could also confuse anything reading the output.

Adding one more LineCase to the existing INSTANTIATE_TEST_SUITE_P list seems the simplest way to pin this down, and it reuses whatever the suite already checks for the other lines. The text should mix those characters with the endstream keyword in one line and use the same prepared-font expectation. How the drawing code actually encodes text still needs a look, but the test fixes the outcome whatever that encoding is.